When the screensaver daemon's command line names a single shape with --forma N, the shape is stored, but changing shapes stay on if --multiplas-formas came earlier or is set in the file. Naming one shape should mean only that shape is drawn.

Right now linhaDoHospede reads the numeric options by name. --velocidade sets Velocidade, --quantidade sets Quantidade, and the remaining case, --forma, only sets c.opcoes.Forma. MultiplasFormas keeps whatever it had, either from the file or from an earlier --multiplas-formas on the same line. So "--multiplas-formas --forma 2" still cycles shapes, and the chosen shape is mostly ignored. I follow the rule the other options use, where the last one given wins: when --forma gives a valid number, I set Forma and also set MultiplasFormas to common::kFalse. I don't make --multiplas-formas clear Forma, because Forma is still a meaningful value. If --forma has no usable number, ignorar keeps handling it and MultiplasFormas is untouched, so a bad value changes nothing.

The header comment for interpretarLinha should say that --forma also turns multiple shapes off. The test should parse "--multiplas-formas --forma 2", apply it to a config, and check that Forma is 2 and MultiplasFormas is kFalse. Ideally it also checks the opposite order, where a later --multiplas-formas turns cycling back on.